When a readable disk image holds no FAT or NTFS volume, listing its volumes returns nothing and leaves the error blank, so the user cannot tell what went wrong. The tool should then say why, naming the file: it is empty, or it holds a file system that is not supported, such as exFAT.

Today ListImageVolumes sets error only when the image cannot be opened. After that it walks VolumesInContainer and silently skips every candidate whose fsName fails IsScannableFsName. An image with nothing usable therefore comes back empty with no error. A front end then has to treat "no volumes" and "opened fine" the same way. I want every empty result to carry a reason, and the header comment must be reworded so it no longer promises a blank error for that case.

Inside the existing loop I can keep the names of the skipped file systems, without duplicates or blank names. Once the loop ends and the result is empty, I build the message. There are three cases. A size of zero reports an empty file. If some file systems were named, I list them with exfat shown as exFAT. Otherwise I give a general line that mentions exFAT, ext4 or others. Tests should cover all three cases, check that the file name appears in each message, and check that an image with a volume still leaves the error untouched.